The viewer's entry point keeps its own private check for whether a screen is present. That check decides whether --render falls back to Qt's offscreen platform and whether window mode stops with its "no display" message. Other parts of the program probably need the same answer. Every place should use one shared check that behaves exactly as this one does today, so their answers cannot drift apart.

Today main holds display_available in an anonymous namespace. On Linux it returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set in the environment. On any other system it always returns true. main calls it twice. In render mode a false result sets QT_QPA_PLATFORM to "offscreen" before the QGuiApplication is built. In window mode, before the window starts, a false result prints the hint about xvfb-run and --render. Because the function is file-local, any other caller would have to copy it. This is the same kind of duplication the sheet code had with its own copy of map_font, which is now being folded into the shared version.

I am moving the function into the kelvara namespace in a shared unit and calling it by its qualified name from both places. Its body must stay the same: the same three variables, the same Q_OS_LINUX guard and the same fallback to true. The header it goes in still needs a look. The Qt services header this file already includes is probably the natural place, and that unit then needs <cstdlib> for std::getenv. I should also check whether main still needs <cstdlib> itself. A test should cover the shared function on Linux with all three variables unset (false) and with each one set alone (true). It should also check that --render still draws with no display.